The view's delay, mode-file and link-group controls are not hooked up. The output delay edits and spins, the listening-position Up/Down buttons, mode-file load and save, the delay manager, joint tuning, the pair and all-link buttons, and the group combos all belong to this part of the view. None of them has a handler routed in its message map, so using them does nothing. They should behave like the rest of the view: delays shown in the chosen unit and held within range, mode files loaded and saved, and link groups kept in step.

Right now the "Delays, mode files and channel links" section of the view class is empty. Between its banner and the "end of delays and links" marker there is only a public label. The message map is built in another file by joining ten tables: WindowMessages, LinkMessages, UnitMessages, StripMessages, CrossoverMessages, UpgradeMessages, LanguageMessages, MenuMessages, RoleMessages and NetworkMessages. None of these covers delay IDs, mode-file IDs or link-group IDs. The controls exist, but their commands fall through, and that is the whole cause.

I'll follow the pattern the code already uses. Each source file behind this section gets a private static table: DelayMessages, ModeFileMessages and LinkGroupMessages. I add all three to the JoinEntries call. One large table for the whole section would also work, but it would break the one-table-per-file convention. It would also make the banner's file split (VelmarViewDelays*.cpp, VelmarViewLinks*.cpp) meaningless. The public handlers carry their control IDs in comments:
- slot delay edit 2580 + slot and spin 2610 + slot
- output delay 2384 + n, plus a hidden 8646 + n
- position Up 8914 + k and Down 8920 + k, through WM_XPBUTTON_REPEAT
- 2070 and 2071 for load and save
- 2246 to 2250, 2382 and 2383
- 8600 + n for the group combos

The delay rules need care. A delay is counted in steps of 1/48 ms. FormatDelay works from g_nDelayUnit (0 ms, 1 cm, 2 inch) and returns empty text for any other unit. SetOutputDelay refuses anything outside 0..960 and never copies to the link group. It stores and stamps the delay only when it differs from the current one, so repeated edits don't cause churn. The position buttons step the current listening position's delay k by 1, 20 or 30, depending on the repeat count (up to 10, 11..20, above 20). The result is clamped to 0..960, and the buttons stamp and send nothing. The shared StepPositionDelay helper with a signed step keeps Up and Down from drifting apart. OutputForSlotRole returns -1 when no output plays a slot's role code or its family, so OnSlotDelay has to handle that case.

For mode files, the load reads the position and its six delays, then sends setup item 64 and refreshes labels 8960..8965. The save appends ".klac" unless the name already contains it, and asks before replacing a file. Link groups have locking rules that I state in the declarations. AssignLinkGroup expects the caller to hold g_csLink, copies every other member in index order so the highest-numbered one wins, and does nothing when the output is already in the group. CopyChannel copies the equaliser, crossovers, gain and mute without stamping. While the view can send, it queues the whole block and marks it to end the resend if it is the link mode's last. UnlinkPair gives both outputs their own groups and unchecks the select button of the pair's unselected output, or both when neither is selected.

Two more things need attention. The new private block must be followed by a fresh public label, so the language and menu section after it stays public. The definitions belong in the three source files, and I still need to check that nothing else already claims these control IDs in another table. If two tables matched the same ID, one would shadow the other.

Tests should pin down:
- FormatDelay output for each unit, and empty text for an unknown unit
- SetOutputDelay rejecting -1 and 961 while accepting 0 and 960
- step sizes at repeat counts 10, 11, 20 and 21, with clamping at both ends
- the ".klac" suffix rule
- AssignLinkGroup leaving the new member equal to the highest-indexed existing member
- every listed control ID reaching its handler through the joined message map